The window program cannot start a locked job in operator mode from the command line. An operator should be able to launch it directly with a job and its passphrase or key file. The key file options should behave and read exactly as the command-line tool's do, so both programs agree.

Today the command-line tool's KeyOf decides which key the options name. If both options are empty it returns a default JobKey, a plain lock. If a key file is given it reads that with ReadJobKey as KeyFile, and otherwise it reads the passphrase file. The option names and help texts are written out inline in AddKeyOptions. The window's main also needs --passphrase-file and --key-file next to a new operator option. Copying that branching and those strings into it would let the two programs drift apart. So I'm moving the choice into a shared JobKeyOfOptions beside ReadJobKey, and the names and help into header constants.

The order must match what KeyOf does now. The key file wins, then the passphrase file, and none gives JobKey{} rather than nullopt. On failure, error is filled in by ReadJobKey. Mutual exclusion stays with each caller: CLI11's excludes in one, an explicit check in main in the other. A test should pin the three outcomes and the error path for an unreadable file.